Tests for StrToFloat check that well-formed decimals round to the same nearest single-precision value as strtof. Nothing checks how it handles short, malformed fields: stray or repeated full stops, misplaced minus signs, neighbouring characters such as ':' and '/', or fields with no digit. Such inputs should raise ConvertError instead of being partly parsed or silently accepted. Those cases need to be covered.

The existing tests confirm that StrToFloat gives the same bits as std::strtof on valid decimal text. They never try the awkward short inputs, where a parser that scans by hand can go wrong. Examples are a lone ".", a lone "-", "1.2.3", "--1", "1-", and characters just outside '0'–'9' like '/' and ':' that a loose range check would let through. I want one randomized test that sorts each field with an independent rule. If the field matches an optional leading minus followed by either digits with at most one stop, or a stop followed by digits, it must equal strtof bit for bit. Otherwise StrToFloat must throw ConvertError.

I use a small alphabet of digits, '.', '-', ':' and '/', with '.' and '0' each listed twice so stops and zeros turn up more often. Fields are 1 to 10 characters long, with a fixed seed and 300000 iterations, so only a small share of the short arrangements is reached. A std::regex is clearer than trying to list cases by hand. If the test fails, StrToFloat needs fixing to reject the offending forms, and that still needs a look.